The condition that decides whether a generated polygon in the Frame setup is a wall runs past the project's line length and breaks the surrounding formatting. It should be wrapped to fit the style limit, and which polygons count as walls must not change.

In Frame, each generated quad picks a sortClass at random from classes and is treated as a wall when i % 5 == 0 and the class is FirstLayer or SecondLayer. Otherwise it is a Billboard. That whole condition sits on one line, which is longer than the formatter allows, so the file no longer matches the enforced style. I'm already touching the polygon tests nearby, so this is a good moment to clean it up.

The fix is layout only. I break the line after the && and align the parenthesised class check under the start of the expression. Splitting the condition into extra named booleans would also shorten it, but that adds names for no real benefit. The parentheses stay, so precedence and the value of wall are the same, and AddPolygon gets the same arguments. No new test is needed. The existing ones should still pass unchanged.